Turning a row shape's columns into JSON objects probably costs more than it needs to. Every column builds its object key by key, and each key is compared and placed in a sorted tree. Shapes with many columns pay that price over and over. I want each column written more cheaply, but the output must not change at all. The same members, in the same key order, with the same values. The optional "keep", "presentBy" and "presentList" must still appear only when set, so existing shapes read back exactly as before.

Today `to_value(const RowCol&)` builds a `SortedObject` and calls `add` once per member. It writes "alias", "always", "bool", "isArray", "json", "one", "ones", "path" and "subShape" every time. It adds "keep" only when non-empty, "presentBy" only when non-empty, and "presentList" only when true. Each `add` walks the tree and may rebalance it. That work is identical for every column that carries the same set of optional keys, so it can be done once and reused.

There are only three optional members, so there are eight possible key sets. My plan is to prepare one object for each key set up front, with every flag false, "subShape" null, "presentList" already true where it is carried, and the rest null. Each column copies the matching object and writes its own values over it. The copy keeps the tree as it stands. The values are written with a cursor that only moves forward, so writing the members in key order costs one pass. I considered a single template with every key present, erasing the unused ones afterwards. I chose against it because erasing touches the tree again, which is the cost I am trying to avoid.

This approach is fragile in one specific way. If the chosen template lacks a key, the forward writer never finds it and silently drops the value. If the writes go out of key order, the cursor skips past members and drops those too. So the template index must use exactly the conditions the writes use: keep non-empty, present_by non-empty, present_list true. The writes must follow the sorted key order. "alias", "ones" and "path" are null in every template, so they must be written for every column. Otherwise an empty path would come out as null instead of `[]`. Flags only need writing when true, because false is already in place.

The test is what makes this safe. It should pin the exact dumped text for a plain column, a column with no path, "keep" alone, "presentList" alone, "keep" with "presentList", "presentBy" with "presentList", and a column with every member set, including "ones" and a sub-shape. Exact text catches a dropped member, a null where `[]` belongs, and a key that should be absent.

The test should also check a round trip. It puts each column in a `RowShape`, writes it, reads it with `RowShape::from_value`, and expects the column to write out identically. That confirms the six template combinations the cases cover give the same column back. I should still check that the reader needs no change, since the output it receives should be byte-for-byte the same as before.